The test for a start that runs while another process merges pending files into the defaults file relies on luck. One process keeps writing pending files and merging them while the other keeps starting and counting misses. Nothing ensures that a merge ever lands in the short window between a start reading the pending files and reading the file, so the test can pass without testing anything, and it runs slowly. I want a test that always forces this exact interleaving once, so that a start that misses a change merged during its read fails every time.

Right now the test forks a child that writes 60 pending files one after another. Each one is written under a staging name and renamed into place, its number is published through an atomic counter in shared anonymous memory, and then a `UserDefaults::create` merges it. Meanwhile the parent loops on `create` and `integerForKey("k")` and counts a miss whenever the value is lower than the counter it read beforehand. The claim under test is that a start reads the pending files before the file, so a change merged in between is always in one of the two. Whether a merge ever falls inside that window depends only on scheduling. A zero miss count proves little, and the loop costs time on every run.

I want to stop the start at exactly the point that matters, right after it has read the file, and do the merge then. The start will already have looked at the pending files by that point, so it should hold the change from them even though the merge rewrites the file and deletes the pending file before the start goes on. inotify on the folder, watching for `IN_CLOSE_NOWRITE`, tells me when some process closed a file it opened read-only. I can match the event name against "defaults.json", which is probably the name `file` uses in this fixture and is worth checking. Only the forked start runs at that moment. The parent does not touch the file until after the stop, and the pending file has a longer name, so its close event does not match. Once I see the event I send `SIGSTOP`, wait with `WUNTRACED`, run a full `create` in the parent, which merges and removes the pending file, and then send `SIGCONT`. The child exits 0 only if its `stringForKey("k")` is "merged". That is deterministic, and the old shared-memory counter is no longer needed.

I considered keeping the fork-and-loop shape and just adding more iterations. That still leaves coverage to chance. A hook inside the library to pause a start would be exact, but it would add test-only code to the implementation, while inotify plus signals observes and controls the real process from outside.

Edge cases matter here. The stop has to arrive before the start finishes, so I keep the 5000 filler entries, which make the rest of the work after the read slow enough. Still, it is a race I am narrowing rather than removing, and it is worth keeping in mind. I seed "k" with "old" so that a miss shows up as a clear wrong value. The pending file carries a change time of 1e9 so that it outranks the existing entry when merged. I use a single fixed pending file written directly into place, since no concurrent writer is racing it now. If no matching event arrives, the poll has a 10000 ms timeout and an assertion that the read was seen, so the test fails instead of hanging. The event buffer has to be aligned for `inotify_event`, and I walk it by `sizeof(inotify_event) + len`.

The includes change with this: `<atomic>` and `<sys/mman.h>` are no longer used, and `<poll.h>` and `<sys/inotify.h>` are needed. The comment above the test should describe the stopped start rather than the general claim.

The test should pin down three things. The parent's merge leaves "merged" in the file. No file matching ".pending-" remains afterwards. Most importantly, the resumed start exits 0, and a failure message should say the start missed the merged change.